The history page reads the recorded changes in three places: when it refreshes, when it undoes the last change, and when it re-applies undone changes. Each place repeats the same rule: load from the history if there is one, otherwise use an empty list. The rule should live in one place, so that every action on the page always sees the same records and a future fix only has to be made once.

Today `Refresh`, `UndoLastChange` and `ApplyUndoneAgain` each build their record list with the same expression, `history_ ? history_->Load(tell_) : std::vector<history::Record>{}`. The behaviour is the same in all three, but it is copied, so any change to how records are loaded (the `tell_` argument, the null case) has to be made three times. I'll add a private const member, `Records()`, declared in the header next to the other private helpers, with a comment saying the records come oldest first and that there are none without a history. The header also needs `<vector>` now that it names a vector return type. A free function would work too, but the member needs `history_` and `tell_`, so a member is the simplest choice.

Each call site will use `Records()` instead of the inline expression, and nothing else in those functions changes. The null-history case still gives an empty list: `Refresh` shows nothing, and `UndoLastChange` sees no undoable change and just refreshes. This is the same pattern as the ShareSet consolidation happening alongside. A test should check that with no history the page refreshes and undoes without error, and that with a history all three actions act on the same loaded records.